Glyphs are drawn only at their own pixel size, so the anti-aliased shades along their edges, and along outlines drawn around them, can be far from the outline's true coverage. Add an option to draw glyphs larger and average them down, so small-size fonts get smoother, more faithful edges.

Today InkReader draws each glyph once at the font's size on its reused canvas, and the coverage it reads is whatever the rasterizer yields at that size. Nothing lets a caller ask for finer sampling. I want InkReader to take a supersampling factor, defaulting to 1 so existing callers keep their behaviour. It will hold its raw font at the glyph size times the factor. It places the pen on a whole pixel of the glyph's own size, so that each factor × factor square lines up with one output pixel, and the mean of that square gives the pixel's coverage. A comment on m_font should say the font is at the drawn size and not the glyph's own.

Effects have to follow the same logic. The outline coverage in withEffects has to sample the path scaled by the same factor. Otherwise the outline would be coarser than the glyph underneath it. Supersampling only makes sense for anti-aliased page glyphs. For a distance field or for monochrome glyphs the factor should probably be 1, and the options mapping needs to enforce that. The test should check two things against a 16-fold drawing. First, factors 2 and 4 come steadily closer to it, for plain glyphs and for outlines. Second, the ink box moves by at most a pixel.